The screenshot program writes its Chinese dialog texts as literals of its own, and they have drifted from what the program really shows. The templates-left-out heading says "没有加入" where the program says "未载入". The per-template lines use a "模板 N" layout that the catalogue never produces. The sample album names and paths are typed inline too. The screenshots should show exactly the wording and line layout the user sees, and every user-visible string, sample names included, should live with the other program texts so one edit covers both.

Today the screenshot program builds its message, confirm, save-question and main-window shots from QStringLiteral values typed straight into main. Some of these have real counterparts elsewhere. The playing guard, the templates-left-out heading, the delete-photo caption and the used-photo question are all things the program says. The copies here are free to drift, and one already has: the heading here reads "没有加入模板库", while kTemplatesLeftOut reads "未载入模板库". The detail lines drift further. Catalogue::leftOutLines joins the package file and the reason with a full-width colon. The screenshot instead invents "模板 %1：" followed by a made-up swf frame-count complaint, so the long-message picture shows a layout the program never produces.

The cause is that the catalogue's line layout has never been a named text. It is a bare "：" concatenation inside leftOutLines. I want one format string, kTemplateLeftOutLine ("%1：%2", with %1 the package below the program folder and %2 the reason), beside kTemplatesLeftOut in the catalogue texts. leftOutLines will use it, and so will the screenshot. The sample line then takes a realistic package path such as smxcwjj/wj_0_or_2/moban_N.ini. Its reason comes from kParameterNotNumber, filled with the parameter name mbdx and a sample bad value. Probably kParameterNotNumber takes the parameter name first and the offending value second; I should confirm its placeholders before relying on that order. The confirm dialog uses kDeletePhotoCaption and kDeleteUsedPhotoQuestion with the count 3, rather than a sentence that hard-codes the 3.

I could simply correct the literals in place. That fixes today's drift, but the next wording change would break it again. The surrounding work points the other way: fonts become kHeiTi, choice separators become kMovieChoiceSeparator, and kCancel and kDeleteAllButton move to shared headers. Pulling from the real constants is the only way the pictures keep tracking the program.

Some texts are sample data, not messages: the album name 夏天, a second album name, the bad number, and the /home/user/相册/ folder. They have no program counterpart but are still Chinese text a translator or reviewer must find. I will put them in a screenshot texts header under app/ as kScreenshotAlbum, kScreenshotOtherAlbum, kScreenshotAlbumFolder and kScreenshotBadNumber. The ASCII pieces (" - Vellumo", ".vellumo", the asterisk change mark, the package path and mbdx) stay as literals, since they are not translatable wording. The title and the tab label both derive from one changed-name string. That keeps them in step, as before, where both read "夏天*". The save question reuses kScreenshotAlbum, so its name matches the title bar.

The includes needed are the photo list texts, the catalogue texts and the new screenshot header. I should check which header actually declares kPlayingGuard, kDeletePhotoCaption and kDeleteUsedPhotoQuestion. I also need to check that the "%1" in kDeleteUsedPhotoQuestion takes an int cleanly. One subtlety is nested arg calls. The outer kTemplateLeftOutLine.arg receives the path and the already-filled reason as a two-argument call, so a "%" inside the reason will not be re-substituted. Calling .arg twice in a chain would not give that guarantee.

A test should pin the shared format. A catalogue with a bad template should yield leftOutLines entries equal to kTemplateLeftOutLine.arg(file, reason), so the screenshot and the program cannot disagree on layout again. The screenshot run itself needs only to keep producing its files, with every save still returning true. A scan for Chinese literals left in main would also be worth running.